JEDEC files written by tools on Japanese Windows often carry comments in CP932, and other files may be UTF-8 (sometimes with a byte-order mark) or plain 8-bit text. The main window should show such text correctly. It should hand back exactly the bytes it was given when nothing was edited. After an edit it should keep the file's line endings and encoding, switching to UTF-8 only when the new text cannot be written in the old encoding. It should report unsaved edits accurately, and place the caret on the right character given a byte offset. Saved files must not be silently corrupted.

The main-window tests today exercise the text area only with ASCII. The load test reads a bundled sample and checks that `ShownText` equals the bytes between the file's STX and ETX. The save test shows a plain `QF5892*` snippet and checks the framed output. Nothing here covers non-ASCII content, mixed line endings, what happens to the bytes after the user edits, or mapping a byte offset to a caret position. Those are exactly the places where a text widget working in Unicode can drift from the file's bytes, so the window needs to keep track of the original bytes and their encoding, and the tests have to pin that behaviour down.

I am rewriting the load test around a file I write myself into a `TempDir`. It holds a CP932 comment, CR LF line ends and the STX/ETX framing. The test checks the decoded text in the widget, the upload, the burn, and then a save under a name with no suffix. The saved file must start with the original content byte for byte, followed only by the four checksum digits. Reusing the loaded file shows the round trip end to end better than a separate ASCII save test, so I fold that test in here. The no-programmer test also leaves this file; whether it is covered somewhere else still needs a look.

For the decoding rules I want table-driven rows rather than one test per case, using small helpers `Show`, `Shown` and an `Edited` pair of unsaved-flag and bytes. The rows are:
- UTF-8 with a BOM, which keeps the BOM as U+FEFF in the text.
- CP932, including the NEC and IBM extension codes that plain Shift_JIS lacks.
- Latin-1 as the catch-all.
- CP932 cut off mid-character, which must fall to Latin-1. Its 0xA0 byte appears as a space in the widget, so the expected string is built with `fromLatin1`.
- Lone CR, lone LF and CR LF mixed together.

Every row must come back unchanged and not marked as edited.

For edits, each row appends text at the end and checks the resulting bytes. An added newline takes the file's CR LF or LF convention. A character that exists in CP932 stays CP932. One that does not, like "ä", turns the whole text into UTF-8, and the same goes for Latin-1 text gaining "あ". Appending to Latin-1 text that contains a no-break space must keep the 0xA0 byte rather than turning it into a space. Undo must restore both the original bytes and the clean state. After redo and `TextSaved`, the edited bytes must become the new clean baseline.

`PlaceCaret` gets its own table. The rows cover:
- Offsets after a CR LF, in UTF-8 and in CP932.
- Offsets on and inside a multi-byte character, both landing on that character.
- A lone CR.
- Latin-1 bytes before a CR LF.
- A four-byte UTF-8 character, which occupies two positions in the widget.
- An offset past the end, which clamps to the end of the text.

These rows check that the byte-to-position mapping walks the same encoding and line-ending rules that decoding used.

In the fixture, the `DeviceLink` timeouts can use chrono literals, and `Trigger` can pass the name straight to `findChild`. In the dialogs tests, `WhenModalOpens` can take any callable, and the PES test can loop over Return and Escape through the provider. I am making both tidy-ups together with this work.